When someone saves a table's shown data through Save As and picks a path with a character that the ANSI code page in use cannot hold, the export goes through anyway. The path gets converted lossily and can name a different file. The save should be refused with an error that names the path and the character.

Today TSaveAsDlg::OKBtnClick asks kes::AskSaveFile for a path and goes on as long as the path is non-empty. The data is then written to that path, probably after it is converted to the ANSI code page. Any character the code page lacks gets replaced, so the file could land somewhere the user never chose, or under a name with "?" in it. The same problem exists in every file dialog, so the shared check PathFitsCodePage in codepageguard is going in. It reports through the prompt and returns false. Here I only need to include it and treat a refusal like a cancel.

I pass ctx_.Ask as the prompt. I pass nullptr for menus because this dialog has no main window to point at, so the hint about how to start in another code page is shown without the menus. An empty path still short-circuits before the check, so cancelling shows no message. A test should check that a path with an unencodable character yields exactly one error naming the path and writes no file.